The config tool can show and change the settings file and list serial ports. It cannot say what the bridge itself would make of those settings: which file it reads, which values take effect, what it would warn about, whether the serial port opens (and if not, why), and whether the LAN port is free. Users have to start the bridge to find out. I want a `check` command that answers this and exits nonzero when the port won't open or the LAN port is taken. Two smaller problems: `show` lines run past an 80-column console, and the help examples use Linux-only paths.

Today `main` dispatches three commands: `show`, `set` and `ports`. `show` reads the file, finds the widest value and prints one `printf` line per setting: the name padded to 19, the value padded to that width, two spaces, then `meaning(i)` in full. Some meanings are long sentences, so on an ordinary console those lines wrap at arbitrary points and the table falls apart. The usage text also hard-codes `ttyUSB0` and `/srv/bridge/tolv.conf` in its examples, which look wrong on Windows.

The main need is a dry run of the bridge's startup. The pieces a user wants to see come from checks the bridge already performs at start: the settings file read and its warnings, the serial port open with its reason for failing, and the LAN port bind. I plan to put that logic behind a `checkSettings(path)` entry point in its own unit under tools/config, so this file only dispatches to it. Reimplementing the checks here would drift from what the bridge really does, so the new unit should lean on the existing settings checking rather than copy it. How much of the bridge's own opening code it can call directly still needs a look. `check` takes no arguments, like `ports`, and reports a usage error otherwise. It returns 1 when the port does not open or the LAN port is taken, and that goes into the exit-status paragraph of the usage text. The "no command given" and "unknown command" messages must list `check` as well, and the usage text gets a synopsis line, a description and an example.

For `show`, I'd rather wrap the meaning under its own column than drop or shorten it. The column is computed as 19 + 1 + width + 2. The program then prints the name and padded value without a newline and hands the meaning to a shared `writeWrapped(stdout, text, firstColumn, indent)`. That helper sits in a console-text unit because `check` will print long explanations too. A meaning that already fits still produces one line. An edge case is a very wide value that leaves little room, and the wrapper has to cope with that without looping or emitting empty lines.

For the examples, the port and settings path become string macros, `TOLVANE_EXAMPLE_PORT` and `TOLVANE_EXAMPLE_SETTINGS`, from a small help-examples header. Each platform can then show a plausible name, and they concatenate into the literal as before.

After a successful `set`, I also want to call `noteWindowProgramAfterSet()`. The name suggests a note for users of the windowed program, probably about when the change takes effect there. It only runs when `set` returned 0, so failed or usage-error runs stay quiet, and the status passes through unchanged.

The test for `show` should pin the layout. Every output line is at most 79 characters. Continuation lines start with a space, so counting only lines that don't start with a space still gives exactly 11, one per setting, in order, each beginning with the name and a space. Related headless tests that depend on display detection should also unset `WAYLAND_DISPLAY`, since the pointer description now mentions Wayland. `check` itself deserves tests for a port that doesn't exist (exit 1 with the reason given) and for an extra argument (exit 2).